A restore can refuse a corpus.db that this program wrote itself. A corpus saved from a running server may carry the term graph as it is written in turns: its index under its other name, or, if a write stopped part-way, new tables beside the ones in force. A corpus from an older build lacks columns and tables this build adds. All of these should be taken, with older layouts completed the way the corpus keeper completes them at start-up. Tables that really differ should still be refused, with one plain message saying the table is not the one this program makes.

Today check_backup takes an archive, an output folder and the restore limits. The refusal messages in the backup tests show how it judges a corpus or accounts database: one rule at a time. It names a NOT NULL column it can't fill, a primary key that differs, or a column that is missing, such as 'salt' on users. Each rule checks one thing, and that is why files the program itself leaves fail. The term widener writes its graph in turns. After a whole write, the term1 index sits under TERM1_INDEX_ALT rather than TERM1_INDEX. A write that stops part-way leaves tables such as cooccurrence_next beside the ones in force. A checker that lists what it expects doesn't know these layouts. I expect the same gap for an older chunks layout that lacks file_mtime and chunk_change_log.

More special cases for the alternate index and the part-way tables would follow the present code, but they would drift each time the widener or the keeper changes how it writes. I'd rather the check answer one question: does this database, once completed the way start-up completes it, match what this program makes? So I'm pulling the widener's table and index creation out of its constructor into TermWidener::create_schema(Database&). The constructor keeps calling it, and the backup check can run the same code on a scratch database. The alternate-index test inside create_schema stays as it is: it makes TERM1_INDEX only when TERM1_INDEX_ALT is absent.

check_backup then needs a fourth argument. The tests pass data(). What the check uses it for, probably a place to build or open the reference schema, still needs a look where the function is written. Every caller changes with it: the three existing backup tests and the restore path on the server. Because the judgement becomes one comparison, the three schema refusals become one message, "its table 'X' is not the one this program makes". I'm updating the chunks-with-owner, chunks-keyed-otherwise and users-without-salt cases to that text, still with status 422. The other refusals keep their wording: no admin user, secret.key not 32 bytes, sources.json twice, and so on.

For the test of what must now be taken, I want four corpora. One is this build's, made by fill_corpus. One is an older layout with only chunks, knowledge_artifacts and a source_name index. One has a graph written in turns to the end. One has a second turn-wise write thrown out of at the third turn. Graph building prints, so the helper captures stdout around prepare_graph and write_graph_in_turns.

Before archiving each case, the test opens the given bytes and asserts that the object the case relies on is really there: chunk_change_log, chunks, TERM1_INDEX_ALT, or cooccurrence_next. Without that, a helper that quietly stopped producing the odd layout would leave the test passing for nothing.

After the check, the copied corpus must have chunks.file_mtime. That pins down that an older layout is completed, not just let through. An InvalidBackup on any case becomes a test failure naming the case, so one broken case doesn't hide the others.